The HTML commissioning report shows the raw word "report not saved" when a run stops because its report could not be saved, instead of a Korean sentence. Every early stop should read in the operator's words, consistently across the report and the app.

Today StopText in the HTML report keeps its own table of four stop names and their Korean texts: cancelled, port lost, write failed and backup failed. Commissioning::StopName also returns "report not saved", but that name is missing from the table, so it falls through to Html::Text and the page prints the bare name. The app keeps a third, separately worded switch of its own. The cause is that the words live in three places. Adding one more row to the report's table would fix this one name but leave the copies free to drift apart again.

I will move the words into Commissioning next to StopName, as one table that is checked against Stop::kReportFailed. I will add a StopText lookup by name that returns null for an unknown name. The report calls it only when the "stopped" value is a string. Otherwise it keeps escaping through Html::Text, so odd or unknown values still render safely. The app uses the shared text plus ". ", which changes some of its wording. A test should build a report for every non-none Stop and check that the page contains that stop's text.